Report memos with very long flat expressions, such as a sum of thousands of terms, are not handled reliably. Reading such an expression only limits how deeply the reader itself recurses, so a long chain of operators builds an arbitrarily tall tree. Later passes over that tree are then unbounded. Such a memo should print a short, readable error marker and leave the other memos alone, including inside a total like SUM. An expression exactly at the limit should still print its value. The report check command should also list each refused expression with the object that holds it.

Right now the parser keeps a `depth` counter that it bumps in both `expression()` and `factor()`, with a hard limit of 200 and the message "expression nested too deeply". That counter measures how far the reader recurses, not how tall the resulting tree is. `expression()` builds left-associative binary nodes inside a while loop, so `1+1+...+1` with 20000 terms never recurses deeply. It still yields a left-leaning chain 20000 nodes tall. The evaluator has its own per-call `depth` parameter, which starts at 0 and stops at 500. So the two limits disagree. Any other recursive walk over the tree, such as the check tool's `walk` and probably the destruction of the node chain, is bounded by nothing.

The fix is to bound the tree's height at the moment each node is built. I will give each node a `height` and route every composite node through one helper, `over`: binary nodes, the `not` and `-` unaries, and function calls. It sets the height to one more than the tallest operand and refuses the node once it passes `MaxExpressionDepth`. I considered rewriting the later walks to be iterative instead. But there are several of them, including ones in other code, and refusing at parse time guarantees every later pass stays within the limit. The recursion counter stays in `factor()` only, since brackets, calls and signs all go deeper through there. It moves to the same constant. `expression()` stops counting, because its loop is iterative and the height check covers it.

The evaluator gets a single way down, `evaluateBelow`. It checks a counter on the `EvalContext` rather than a parameter, and a scope guard restores the counter on every return path. The point is that one expression can pull in another through a named variable. A self-referring variable such as `<Itself> + 1` would otherwise restart from zero each time. Counting across all expressions evaluated together bounds that case too. All the recursive calls in Unary, Binary, IIF and ordinary function arguments switch to it, as do both public `evaluate` entry points. The check uses `>=` before incrementing, so the limit is the number of nested levels allowed.

The error marker currently embeds the whole expression text. For a 20000-term sum that floods the memo. I will cut the text to its first 60 characters plus an ellipsis, but only when it runs more than 20 characters past that. A slightly long expression then keeps its full text instead of losing only a few characters.

The check command needs to know that an expression was refused for depth rather than for bad syntax. So the parser records a `tooDeep` flag, and `Expression::parse` copies it into the expression. The flag is set only if no earlier error was already recorded, because `fail` keeps the first message, and the flag must match the message that actually appears. The references walker in the admin tool then lists each such expression under "Expressions too deep:". Each entry gives its holder, the simplified text cut to 40 characters, and the limit.

Tests should pin down several things. A sum of exactly `MaxExpressionDepth` ones prints its value. A 20000-term sum prints the marker with the new message, both bare and inside `SUM(..., Data)`. A neighbouring `COUNT(Data)` is unaffected, and the report records exactly two errors. The check command should name the deep memo with its cut text and leave out the one at the limit. A parser-level nesting test should also cover brackets, signs and calls at and past the limit, together with the self-referring variable.